Several test files don't match the project's formatter output. In the identifier-matching tests there are two kinds of drift. One is an adjacent-literal argument to Match that is split only to end an escape sequence. The other is the token tables in RandomText. The device query tests have similar drift. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should be brought into the formatter's style with no change to what any test checks.

Right now the pattern and identifier token arrays in RandomText are wrapped by hand. Each is two lines of tokens packed up to the column limit. One expectation passes "\x81\x41" "A" as two adjacent literals on one line. The adjacency is deliberate. Written as a single literal, the A would be read as another hex digit of the escape, so the identifier would no longer be a double-byte character followed by a separate "A". The formatter lays these out differently. It breaks adjacent literals onto their own lines and puts the array initialisers in aligned columns, so every format run rewrites them.

I want to take the formatter's layout as it is rather than add format-off guards or restructure the code. Restructuring would mean a helper to build the byte string, or std::string concatenation, and that would touch test semantics for no benefit. The adjacent literals have to stay separate tokens. Only their line placement changes, so the escape still ends where it does now. The token tables must keep the same elements in the same order, including the repeated "*" entries and the trailing "A", because duplicates weight the random draw. The counts come from sizeof, and the lengths 7 and 9 passed to Build stay as they are.

The device query tests get the same treatment. That covers the MultiSz call with two identifiers, the expected call-name vector, the error loop's initialiser list and the queries vector. There is no new test to write. What matters is that the suite still passes unchanged and that a second formatter run leaves these files as they are.